The FPGA driver's start-up values are scattered across the code as bare numbers: the FIFO thresholds, the test-point mask, the DAC mid-scale and its load strobe, the clock-control word, and the fractional-divider setting 7430385 + 215/441. The divider units are told apart only as 0 and 8. Each value should have one meaningful name in the driver's header so the load-time setup reads clearly. The header includes should also stop relying on "../" relative paths.

Today program_divider fills its setting with the literals 7430385, 215 and 441. It decides whether to keep the setting in dev->fpga_fracdiv by testing unit == 0. The other load-time register writes probably use literals in the same way. Since I am splitting teardown and bring-up into fpga_stop and fpga_start, I want every start-up write to read as a named register paired with a named value. So I am adding to the header the threshold values (0x1f00, 0x1e00, 0x0600), the test-point mask 0x07ff, the DAC mid-scale 0x7fff, which puts the VCXO in the middle of its range, the load strobe 0x8000, and the clock-control word, which is the strobe ORed with FPGA_DRIVEN_CLOCK_EXT10. The divider setting and the unit numbers, VCXO as 0 and the reference as 8, get names too. Names kept in the header stay together with the register map instead of sitting as local defines in the C file.

I am also switching "../wavepump.h" and "../pinctl.h" to angle-bracket includes. That means the build has to put their directory on the include path, and the makefile still needs a check for this. The values must not change. A test should confirm that after load the registers hold the same values as before, that only unit 0 updates fpga_fracdiv, and that both dividers are programmed before clock control is written.